Record windows (VAT codes and the like) still have no shared way to be filled from a list, opened for editing, stepped forward and back, saved, or given a fresh numeric key. Each window would have to write that plumbing itself, with raw SQL pasted together around its ID. We want the company-database class every window goes through to offer these record operations once, with values always bound as parameters. A failed save must leave the window exactly as the user had it, still in edit mode with the typed values. The edit-mode and browse-mode toolbar states should also be set in one place.

Today the database class, reached through the single objForm instance, offers queries, parameters, series columns and document numbering, and nothing that knows about a record window. The record-window base is now being introduced. It has an ID held as a QVariant, LOADxLettura, SalvaDati and the ActiveBar21 toolbar. What is missing is the glue that drives such a window from the database side. I am declaring that glue in the header: CaricaID, RSxModifica, MoveRecord, RSxSalvare, IDxNuovo, and the static helpers AbilitaControlli, SvuotaCampi, ButtonModifica and ButtonDefault. A forward declaration of FinestraRecord is enough, because the header only needs pointers.

The window's ID is a value bound like any other parameter, never spliced into text. So RSxModifica, MoveRecord and RSxSalvare each take a Parametri argument that defaults to empty. RSxSalvare takes a second query and parameter set that are optional. I could have let each window toggle its own controls by type. Instead I mark input controls with a dynamic property, named once in a constant, ProprietaCampoInput = "inputField". A window then opts a control in, and a key box can stay out of edit mode.

Edge cases need precise wording in the comments. CaricaID does nothing when the target is already in edit mode. RSxModifica only brings an editing window forward, and shows nothing when there is no row. MoveRecord: "successivo" moves one row towards the start and "precedente" one row towards the end. Any other word reloads the row whose CampoID matches the ID, or the first row. Past either end the window keeps its record, and an empty list closes the window. IDxNuovo takes MAX+1, or 1 on an empty table, inserts the key alone in one transaction, and retries when the key was taken meanwhile. On failure, RSxSalvare must restore the controls, the toolbar, the ID and any "Fg1" grid settings, then rethrow.

The implementation needs a snapshot of enabled states and texts taken before the save. It must skip line edits that belong to compound controls and buttons on the toolbar. It also needs to find "Fg1" by name, ignoring case. Tests should use a fake grid and a simple window. They should check that a save which throws partway leaves nothing stored and puts the window back in edit mode with what was typed. They should also check the stepping at both ends and on an empty list, and key reservation on an empty table.